Reading an imagery texel is costly in the overlay renderer. Each residency entry keeps its tone-33 image as four separate byte planes: red, green, blue and near-infrared. Every pixel therefore does four loads from planes that sit far apart in memory, and it touches four cache lines where one would serve. The renderer reads imagery for every pixel, so it should be able to fetch a texel's four bands in a single read. Image results must stay the same, including the rule that an absent or wrong-length band reads as 0.

Today `Entry::image` holds a `tarnic_tiles::ImgCell`, which has four `std::vector<std::uint8_t>` planes. In the renderer, `bands_of` turns each plane into a pointer, falling back to a static zero array `NO_BAND` when the plane's size is not `PLANE_SAMPLES`. `BlockImages::read` then indexes all four pointers. The four loads are the cost. The cure is to store the image interleaved: one `uint32_t` per texel, with red in the low byte, then green, blue and nir. The packing happens once, when the cell enters residency. A read becomes a single load, plus a mask against `0xFFFFFF` for the "no data where RGB is all zero" rule. I could instead keep the planes and prefetch them. But that still touches four lines, and interleaving is simpler.

The new residency type, `ImageTexels`, is built from an `ImgCell`. It keeps the tone, and it ORs each band in only if that band's size matches. That keeps the old behaviour where an absent or odd-length band reads as 0, now decided at build time rather than through `NO_BAND`. `Entry::bytes` has to count the single words vector. In the renderer, `image_words` returns nullptr when there is no image or the words vector has the wrong size. `search_images`, `FrameTerms` image levels and `BlockImages::prepare` all go through it, and `Ref` carries one words pointer in place of four band pointers. Other code that fills `Entry::image` with an `ImgCell` probably needs a look too, since that assignment will no longer compile.

In the overlay tests, the `image` helper has to return the packed texels. I am keeping the plane-building code as `image_bands`, so the tests can still build planes with a missing band or zeroed samples before packing. `ImageTexelSearch` clears nir on a fine cell and expects `{9, 8, 7, 0}`, which pins the absent-band rule through the new constructor. `BlockImagesAgreeWithTheSearch` zeroes RGB at every seventh sample before packing. That checks that the block path and the per-pixel search still agree on no-data texels.